The noise benchmark measures only two cases today: the recipe one byte at a time, and in batches. Batched noise can now fold its rounds either sixteen at a time with AVX-512 on processors that support it, or with the plain fold. The benchmark cannot tell these two paths apart. I want it to time each path separately, with a clear label on each, so the speed-up from the vector fold can be seen.

BM_Noise builds a NoiseMaker from the key schedule, the seeded generator and TickCount32. It then fills 16 KiB per iteration. Arg 0 runs the one-at-a-time recipe and any other arg runs the batched path. Because the maker is constructed the same way every time, the batched run takes whatever fold the maker chooses by default, so the plain fold and the vector fold never both appear in the results. I'll pass a fourth constructor argument to NoiseMaker, true only when the range is 1. Arg 1 then means batches with the vector fold and arg 2 means batches with the plain fold. The loop body tests only range 0 versus the rest, so args 1 and 2 both go down the batched branch and differ only in how the maker was built.

The label becomes three-way and the registration gains Arg(2). The leading comment should describe all three cases. On a processor without AVX-512, arg 1 probably falls back to the plain fold inside the maker, so its number would match arg 2. The comment notes that the vector path applies only "where the processor has it". I still need to check that the NoiseMaker constructor accepts this flag, and that any other callers are updated or rely on a default. Any test of batched noise should confirm that both folds produce identical bytes for the same seed and keys.